On Windows, a set, autoscript or saved mission whose name goes beyond ASCII (for example "Düppel Übung" or "Köln.tpc") does not round-trip between the UI and the model. The shown name does not match the folder the model opens, loads, records in the ledger and unloads. Such names should work the same as ASCII ones on every platform.

Today fromNameBytes and toNameBytes turn a model's name bytes into a QString and back through QFile::decodeName and QFile::encodeName. On POSIX those are the file system's own bytes, so the round trip holds. But the models are moving to keep names as text through common::pathText and common::pathFromText, and on Windows that text is UTF-8. QFile::encodeName on Windows uses the ANSI code page instead. So a UTF-8 name decoded that way shows mojibake, and a name the user picks is encoded into bytes that pathFromText will misread.

I am keeping the POSIX branch as it is and branching on Q_OS_WIN to use QString::fromUtf8 and toUtf8. The alternative of widening through toName's path would not fit, because these helpers deal in the model's bytes, not in paths. Characters that cannot be encoded in the ANSI code page now survive as well. I will update the comment to say this. Callers that still use toLocal8Bit or path::string() need converting too, such as the package panel. A test should load and unload a set with non-ASCII folder and file names. It should check the marked names, the copied file, the ledger's first line and the removal.